The tool's commands each build the same things by hand. One is the connection text that names the catalog. Another is the rule that turns a user-given folder into a clean absolute path. A third is the UTF-8 writer to stdout and stderr. Copies like these can drift apart. The commands should share one definition of each, with no change in behaviour.

Right now `runInfo` joins `t.DBConnect()`, ";Initial Catalog=" and `t.DBName()` inline, and `Tool::Open` builds the same text itself. `runSendToAdd` makes its folder absolute with `QDir::cleanPath(QDir::current().absoluteFilePath(...))`. The demo and export-destination code does the same. The tool's own source already has `absolute` and `writeTo` helpers, but they sit in an anonymous namespace, so the command files can't reach them. The help printer even keeps its own copy, `print`.

Instead of adding one more local helper per file, I'll make these public statics on `Tool`: `Absolute` and `WriteTo`. I'll also add a `DBConnectWithCatalog` member. `Open` and `runInfo` will then parse exactly the same string, so what `info` reports matches what `Open` connects to. The header needs `<cstdio>` for `FILE`. Behaviour should stay the same. A test should check that `info` still reports the same backend and location as before. It should also check that `sendto add --folder` with a relative path still stores the cleaned absolute path.